When the same file is edited here and somewhere else, our conflict check relies on a folder listing that may be up to a couple of seconds old, so a save can still overwrite someone else's edit. Changes left over from an earlier run are sent with no check at all. Editors that save by writing a new file and renaming it over the document skip the check too. A file should be checked against the server's current entry right before its content goes up. On a mismatch, our copy should go beside the original under a conflict name. If the server cannot be asked, the save should wait rather than risk overwriting.

Today `SendLocked` calls `SplitIfChangedLocked` before a PUT. That function looks at the node's folder. If the folder's listing is older than `kConflictListingAge` (two seconds), it starts a refresh or waits for the one running, merges it, and then lets `SplitConflict(OwnerName)` decide from the listing whether the server's copy changed. So the answer is only as fresh as a folder LIST, and it costs a whole listing to learn about one file. Worse, the base is only a flag (`HasBase`), so nothing records which server version our content came from. I also need to check whether our own successful upload ever updates what the next save is compared with.

I want to ask the server about the one file, right then, and compare its answer with a stored base version. `AskVersionUnlocked` releases the lock, builds a `TYunClient` with the new `FConfirms` flag, and calls `AskServerVersion`. `CheckBeforeSendLocked` works on a job already begun, so its node is busy. If the node has no base, the content was made here and is nobody else's, so it returns Done. If the exchange fails, it returns Failed and the save waits for the retry loop. It also returns Done when the node vanished while unlocked, when the file is gone from the server, or when the two versions are equal: it sends. Otherwise it calls `SplitConflict` with the server's version and tells the observer through `Transfers().Conflict`, then retargets the job to the conflict copy's name. The PUT itself moves into `PutUnlocked`. It fills the job's `FStored` from a confirming server's reply, so this client's own upload can probably become the new base and the next save does not report a false conflict.

`FConfirms` is set in the constructor from `ServerConfirmsChanges`, and the comment says LOGIN tells us. That flag has to reach every client I build here.

Pending entries of earlier runs go through `PutJournalled` instead of the old free `PutPendingFile`. If the entry carries a base, it is asked about the same way. A conflict there has no node to rename, so the target becomes a conflict path computed from the full name and the local time. That needs `ConflictName` and `OwnerName` in the pending code.

Saves by rename are the subtle case. `CarryOutMoveLocked` would otherwise just send the MOVE over the document and lose the comparison entirely. So when `TFileInfo::SavesByRename` holds, `SaveByRenameLocked` sends the content to the new name. `CheckReplacedLocked` first compares it against the replaced document's version, and a conflict puts it beside the document. The move is made only once the server has the content. `EndMoveLocked` wraps EndMove so that a replaced file still held open is kept among the detached nodes rather than dropped.

Tests should pin several things. A file changed elsewhere between fetch and save ends up as a conflict copy, with the server's version under the original name. A second save after our own confirmed upload is not a conflict. A failed version query leaves the change pending, not sent. Locally created files go straight up. A rename-save over a changed document splits rather than overwrites. A journalled entry with a stale base lands under a conflict name. Whether long names push the conflict name past `kMaxNameBytes` still needs a look.